The control-file page (saving keyboard "touche" and joystick "manette" sets, and using a selected set) still shows French text hard-coded in the source. The save-dialog titles cannot be translated, and the operation names written to the journal are not marked for the translation tools, so they never reach the translation files. Other screens are being prepared for translation in the same way. This page should match them: its dialog titles should follow the active language, and its journal operation names should be picked up by translators. With no translation loaded, every text should stay exactly as it is today.

Today `SaveSetAs` builds the `PickFile` title from `QStringLiteral`. It uses "Enregistre un nouveau fichier TOUCHE clavier" or "Enregistre un nouveau fichier MANETTE de jeux", chosen by `keys`. It opens a `JournalScope` named "Enregistrer les Touches sous" or "Enregistrer les Boutons sous". The Button17 and Button24 handlers in `TF_main::ConnectControlFilePage` open scopes named "Utilisez la sélection (Touches)" and "(Boutons)" through `QString::fromUtf8`. None of these strings passes through Qt's translation machinery, and lupdate cannot see them.

The titles and the journal names need different handling. A dialog title is shown to the user right away, so it should be translated at the call. `SaveSetAs` is a free function, not a member, so `tr()` is not available there. I'll call `QCoreApplication::translate` with the "TF_main" context, which keeps these strings grouped with the main window's other texts. That also needs `<QCoreApplication>` included. The journal operation names are different. The other files being converted mark them with `QT_TRANSLATE_NOOP` under an "Operation" context and hand `JournalScope` the untranslated source text. I'll do the same here, so the journal probably keeps a stable key that can be translated wherever it is displayed. I still need to check how the journal consumes that text. Translating these names at the call would make the recorded name depend on the language in use, and it would break consistency with the other call sites.

The file filters "*.fky|*.fky" and "*.fcr|*.fcr" stay as `QStringLiteral`. They are patterns, not prose. The extension arguments and the start folder logic stay unchanged too. `QT_TRANSLATE_NOOP` yields a plain `const char*`, so each journal name still has to go through `QString::fromUtf8`. Otherwise the accented "sélection" would be decoded wrongly. The existing source strings must stay byte-identical, because they become the lookup keys. That includes their current spelling.

Nothing else in this file needs behavioural change. `SaveKeysAs`/`SaveJoystickAs`, `UseKeySet`/`UseJoystickSet`, `ShowOutcome` and `DoListBoxWork` are untouched. The ternary in `SaveSetAs` gets long once `QCoreApplication::translate` is inside it, so I'll reflow it, but the branch selection by `keys` stays the same. The .ts files will need regenerating so the new "TF_main" and "Operation" entries appear.

A test should pin down three things. With no translator installed, the keyboard and joystick save dialogs show exactly the previous French titles. The journal receives exactly the previous operation names, accents included, for both save-as variants and both "Utilisez la sélection" buttons. Running lupdate should list these four operation names under "Operation" and the two titles under "TF_main". Ideally, a test would also install a translator for "TF_main" and check that the dialog title changes while the journal name passed to `JournalScope` does not.